When a process dies while it is clearing a left-over store lock, the clearing lock it made beside that lock stays on disk for good. After that, no later save can clear the stale lock, and the store cannot be written. Saves should remove such a clearing lock once it is clearly old, as they already do with other leftovers. Separately, the check on a spliced save should not rebuild the whole expected file reading unless the splice needs the fallback.

Under the lock, `removeLeftoversOf` calls `removeLeftovers` on the target, on the lock, and on `lock + ".rmlock"`. `removeLeftovers` only deletes files whose names match the leftover pattern for a base name, which is probably the new files beside it. It never deletes the base file itself, so a `.rmlock` left by a dead clearer survives. The lock code's `clear` then probably finds it taken and never clears the stale lock. I will take the per-file age check out of `removeLeftovers` into `removeIfOlder`. It keeps the same test: `lstat`, a regular file, and an absolute mtime distance above the age, so times in the future count too. I will call it on the clearing path itself with `kLeftoverAge`. A live clearer holds that file far shorter than 60 seconds, so removing it after that should not break a clear in progress. The name is spelled in two places, here and in `clear`, so I will give it one home in `StoreLock::clearingPathOf` so the two cannot drift apart.

In `updatedText`, I will collect only the pending entries and ask `ini::readsAsWith` whether the spliced text reads as the file with those entries. The full `expected` reading is built, by merging each section map over `readingOf(file)`, only when the whole-file rewrite has to be checked. Tests should cover these cases: an old `.rmlock` is removed on save and a fresh one is left alone; a stale lock then clears; pending values still override existing keys on both paths.